This test is meant to prove that moving the smoothing knob re-smooths the spectrum only once, after the knob has rested about 100 ms, and never triggers a refit. The editor's timer only starts after the sweep ends, so its ticks never see the knob moving. The test should check debouncing during real motion without failing on millisecond timing jitter.

Right now the loop sets the knob value, then pumps the message loop for 30 ms, five times. Only after that does it take `lastMove` and call `editor->startTimer (tickMs)`. So the editor's timer never ticks while the knob is moving, and any debounce logic driven by those ticks is never exercised mid-sweep. `lastMove` is also taken after the final 30 ms wait, not at the final move, so the measured rest time is about 30 ms shorter than the real one. That would not hide a debounce that fires too early, and it can make a correct one look early.

I'll start the timer before the sweep. In each step I'll pump the loop first and then move the knob, and take `lastMove` right after each `setValue`. That way ticks land between moves, and the elapsed time is measured from the true last movement. I'll loosen the bound from 100 to 95 ms, because the millisecond counter and the tick alignment can make a correct debounce appear a few ms short. The test should still require exactly three publications, meaning a single re-smoothing for the whole sweep, and no refit seen at any point.